When an install places a plug-in into a folder that is really the older edition's data folder, but reaches it through a symbolic link with a different name, the older data folder is still removed afterwards, and the plug-in that was just placed goes with it. The older-data cleanup should notice this overlap even when a linked folder hides it. The test for this rule should also cover the linked-folder case.

The test for this rule lists its scenarios in a small table. Each row sets the data item, whether the data goes somewhere other than the old folder, whether the plug-in folder is the old data folder itself, and whether the old data is expected to be removed. Today, the `holdsOldData` check in `InstallJob::place` compares placed items with `oldDataFolder` by path alone, through `overlap`. When the plug-in's folder is a link named "home/plug-ins" that points at the old data folder, the two paths share nothing, so the old folder counts as unrelated and gets deleted. The fix in place compares the entries as they lie once the links in the folders above them are resolved. The entry itself is left unresolved, so that a link placed by the run is still judged as a link.

In the test I add a `pluginThroughLink` field to every row and a new case, "a plug-in placed inside it through a linked folder". That case has `pluginInOldData` true, `pluginThroughLink` true, and `oldDataRemoved` false. When the flag is set, the plug-in folder is swapped for a fresh path under the sandbox, and `makeLink` points that path at `f.oldData`. That is why `pluginFolder` can no longer be const. The existing rows get false for the new field, so their meaning stays the same. The test has to pin down that the old data folder survives and that the placed plug-in is still whole when it is reached through the link.